The command identifiers live in the shell layer, so editor code that has to trigger a command cannot refer to them by name. The document form's drop handling and its test therefore each carry their own private copy of the paste id as the bare number 3360. If the numbering ever changes, those copies drift silently. The ids should be reachable from the editor layer, and every command reference, including drop-to-paste, should use the shared names. The block-by-block assignment of command ids to menu groups should also be pinned by a test, and the piggy-bank test names should use that name consistently.

Today the command id header sits under shell, and editor code is not supposed to depend on shell. So TDocumentForm::Drop calls Host_.ExecuteCommand(CmdPaste) with a file-local constant of 3360, and the drop test repeats the same constant to recognise the paste in its fake host. Nothing ties either copy to the real paste id.

I'll move the header down into editor. The editor and everything above it can then include it, and drop can say cmd::PASTE. I could instead expose just a paste hook on the host, but that only fixes one command and leaves the next editor-side caller needing a new hook. Moving the header means every includer has to switch its include path: the command manager tests, the enabling tests, and the clipboard, find/replace, print, spelling, symbol-window and other end-to-end tests. The layering needs a look afterwards, to make sure nothing in the moved header pulls in shell.

While touching this test file, I want the command-to-group mapping locked down, since the groups are carved out of id ranges. The test should check the first id of each group and the last id before the next block of 3000: file from cmd::NEWDOC to 2999, edit from cmd::SpecialCharFirst to 5999, view from cmd::SPECIALSYMBOLS to 8999, paragraph, font and picture following to 17999, window from cmd::CASCADE to 92999, and help from cmd::HELPCONTENTS to 102999. It should also check the gaps that map to cgNone: 99, 18000, 89999, 93000 and 103000. cmd::FontSize also maps to no group and is worth pinning explicitly. Finally, the cut test's "ZevaraVido" wording is unclear next to the piggy-bank naming used elsewhere, so I'll rename it to PiggyBank to match.